Several dialogs, including the multi-user login dialog, the password dialog and the options dialog, each hand-wire their "Помощь" button and F1 key to open the user manual. Each also enables the button only when an opener is available. These copies are identical and can drift apart. I want one shared definition of this help behaviour, so that every dialog acts the same and new dialogs get it right.

Today frmLoginMulti sets up help the same way frmOption and BuildPasswordDialog do. It enables cmdApply only if HasUserManualOpener() returns true. It connects the button's clicked signal to RequestUserManual(), and it makes its own F1 QShortcut on the dialog that calls RequestUserManual() too. Keeping three copies of this invites drift, so I am moving it into a single helper next to the rest of the manual code in Help. Each dialog will then make one call with itself and its help button.

The helper skips the button work when the pointer is null, but it still installs F1, so a dialog without a button can still offer the shortcut. The enabled state is read once, at setup time, exactly as before. A dialog built before any opener is installed keeps its button disabled, and F1 still fails quietly because RequestUserManual() does nothing when no opener exists. These dialogs no longer need the QShortcut include. A test should check that the button is enabled only when an opener is installed, and that both the click and F1 call the opener.